Every replay starts with Game > Warn of dead ends turned on, so the game searches for a dead end each time it comes to rest. Replays that only need to reach the end, or check where play stops, pay for that search at every rest for nothing. There is no way to start a replay with the warning off. I want a replay option, `--no-dead-ends`, listed in the usage text, that starts the game with the warning off. The test that checks the level solutions should still confirm, in one run, that no dead end is ever reported.

Today `StartSession` always marks the Warn of dead ends menu item as checked, and the session's `DeadEndWatch` is built without being told anything about that setting. `RunReplay` has no way to pass a choice through, so every replay runs the dead-end check at each rest. The setting belongs in `SessionSettings` beside `hintsAtOnce`. It defaults to true so that normal play is unchanged. `StartSession` then enables the watch and sets the menu check from it. That is better than turning the warning off afterwards through the menu command, because the replay would then start out in the wrong state. `ReplayOptions` gets a `noDeadEnds` field, and `RunReplay` sets `warnDeadEnds` to its negation.

Parsing now has a third value-less flag. Adding it to the existing ternary would make it hard to read, so I will move the lookup into a small helper that returns a pointer to the matching bool, or null. The usage text also needs the new flag, both in the synopsis and in the option list.

In the test, the two solution replays whose traces are compared (a.jsonl and b.jsonl) and the over-long input replay can all run with `--no-dead-ends`. The equality check and the "did not come to rest" error on over.txt do not depend on dead-end warnings. But the assertion that no "dead end" ever appears in the trace is meaningless once the warning is off. So I move it to the timed-lines run, which keeps the default. That run gets its own trace, c.jsonl, and the test checks that it reaches the Ended phase and contains no "dead end" event. That way one replay still proves the solutions always leave a way forward. The single stderr line from the progress folder that cannot be made should still be the only message in that run.